When the host stops a line render part-way, the whole-image passes still run to the end. These are the coverage dilation, the resolve into the pixel layer, and the composite into the target. On large supersampled images that can take a long time after the user has cancelled. I want these passes to notice an abort quickly and stop, without touching the output once they have stopped.

Today ResolvePass and CompositeHalf take only the worker index t and the worker count T. Each walks rows y = t, t+T, … to the end of the image without ever asking about an abort. The dilation pass behaves the same way. The caller starts them through RunOnWorkers, which doesn't go through the polling loop, so the host gets no progress from them and a cancel has nothing to act on. Checking only between passes would still leave a full pass to finish on a huge image. So each row loop needs to ask about the abort itself. I'll give each of the three a `const ThreadProcessInfo* poll` that defaults to nullptr, so current callers and tests keep their behaviour. The row loop asks through a small shared helper that checks every few of the worker's own rows (y / T for the strided passes), not every row, which keeps the check cheap. The comments on these functions should say they stop early when the poll reports an abort.

The caller then needs a polled variant of RunOnWorkers that passes each worker's ThreadProcessInfo along. It should report false on an abort so that DrawBrushPass can return PassEnd::Aborted. The composite and resolve calls in that function probably need the same treatment, and that still needs a look. In the tests I'll write a delegate that always answers aborted. The test should check that none of the three passes changes anything: no new mask bytes, no resolved records, and the main raster unchanged. This works because row 0 is already polled before any work is done.